A PlayerRecord handed out by the hub's record() holds only a raw pointer into the hub's current record object. If the hub swaps in a different record while scripts still hold the old view, that view dangles. It should keep its own record alive, as a script variable would.

Right now PlayerRecord stores an rt::Object* taken from a reference. ShellHub::record() dereferences userVars through rt::checked and passes the object by reference. The view is therefore valid only while the hub keeps that exact object. When userVars is reassigned, for example when a new record from newRecord() takes over, the old object can be freed while a PlayerRecord still points at it. Scripts expect a held record to behave like a local variable that still refers to the object it was taken from. The clean fix is shared ownership. I want the constructor to take a std::shared_ptr<rt::Object> and the class to store it, so the view is never left dangling and reads stay non-throwing.

Null is the edge case. I'll document that data must not be null. record() still calls rt::checked on userVars, but it now passes the shared pointer itself. Every other caller has to switch from passing *data to passing data: newRecord and the PlayerRecord tests need this, and any other callers probably do too. A test should pin down that a view keeps reading its original values after the hub replaces userVars.